The unit tests for run-time error message lines copy the whole message table row by row, and the end-to-end fault sweeps already check each row's text where the program writes it. Every row uses the console unit and file it normally carries, so a line that ignored the caller's unit and file would still pass. No test covers a number missing from the table. The 392-character cut is checked only by length, never by content, at its boundary, or on the event line. The tests should cover each kind of line once and pin down the cut exactly.

Today `MessageLines` lists ten cases: severe errors 24, 38, 39, 41, 59, 64, 66 and 98, plus the two 200 event lines for control-C and window-CLOSE. Each severe one gets the unit and device it naturally has, either -4 with CONIN$ or -1 with CONOUT$. `FilledTextIsCutAt392Characters` feeds a 1000-character device into message 24. It then checks only that the line is the prefix length plus 392 plus 2, and that it ends in "\r\n". That is a lot of rows and little proof. Because every row's inputs match what the table would produce by itself, nothing shows that `format_message_line` uses the caller's unit and device. The length check would also pass if the wrong 392 characters were kept, or if the cut came one character early and the padding happened to line up.

The per-row texts are already checked elsewhere. The shared fault-sweep header gains `message_39`, `message_59` and `message_98` next to 38, 41 and 66, so the program's real output is compared row by row there. Keeping a second copy of the table in the unit test means every wording change has to be made twice, and the copy adds no coverage. I would rather have the unit test say what kinds of line the table produces and check one case of each.

That gives four cases. The first is a severe line that names its unit and file, with inputs the table could never supply: unit 7 and "X.DAT" on message 38. The second is a severe line that names neither, message 41, which must come out the same whatever unit and device are passed. The third is the event line of severity "error", message 200 with control-C. The fourth is a number the table lacks, 77, which I expect as "runerr: severe (77): unknown run-time error". I still need to confirm that the fallback really reads that way before I rely on it. I'll give each case a `kind` label and stream it into the `EXPECT_EQ`, so a failure names the kind of line and not just an index.

For the cut, I'll compare whole strings at the boundary. The text after the severity for message 24 is "end-of-file during read, unit -4, file " followed by the device. I'll size the device so that text totals 391, 392, 393 and 1000 characters, then expect the severity prefix, the first 392 characters of the text, and "\r\n". That tests one under the limit, exactly at it, one over it, and far over it. I'll also check that the cut applies to the event line: a 1000-character word in place of the event name must give "runerr: error (200): " followed by the first 392 characters of "program aborting due to " plus the word. This pins down that the prefix and the line end are never eaten into, whichever severity the line has.

The device length is computed by subtracting the fixed text's size from each target length. All the targets are larger than that text, so the subtraction cannot wrap. The `rows` helper and the traceback tests below this part of the file are unaffected.